Each importer in this family hand-builds its own INSERT statement as a static positional column list. It then passes values in a vector that has to match that list entry for entry, and it repeats the filer and report columns every time. Each importer also carries its own one-line wrapper entry point. Adding or reordering a column is error-prone and easy to get silently wrong. The asset importer, like the others, should name each value by its column, take the shared report fields from one place, and drop the boilerplate wrapper.

Right now the asset importer keeps a static SQL string built by insertSql for ASSET with six columns. convertAsset calls insertRow with a vector whose order has to match those columns exactly: filer id from row.run(), repno, the literal "ASSET", field 6, rec_num and the description. The status callback takes a ConversionRun it never uses, plus the staged row. ImportASSET only forwards to runImporter with kImportASSET. The cause of the fragility is positional binding: a swapped pair would go unnoticed. I want named columns through db::ColumnValues. reportRow(row) seeds the shared filer_id and repno, I set rec_type, form_type, item_id and asset_dscr by name, and insertTargetRow writes the row to the importer's target table. I could have kept the per-file SQL and only renamed the values, but that would leave the column list duplicated against the schema.

Other things have to move with this. The per-importer header goes away in favour of importers/importers.h, which probably declares kImportASSET so the dispatch can use the description directly. The status signature becomes assetStatus(const ImportRow&), so the description comes from row.staged(). The status text should keep its prefix and its truncation at kStatusDescription bytes through utf8First. The same rewrite applies to CVR3, EXPN and RCPT. A test should pin down that an ASSET row stores the same column values as before, including a long description stored whole, and that the status line still cuts at 60.